At the start of each step, the stepping thread walks every body several times before the workers get any work. It does this to predict positions, clear contacts, build the broad phase's pairs, apply strokes, count fine mesh bodies and reset placements. It also writes a collide flag that every worker reads, twice per sub-step. On the pool, this pulls each body's data away from the worker that owns it, so pooled steps look slower than they are. The executor, which times single sub-steps, then misjudges the choice. I want the step's per-body setup spread across the workers and the pool-or-inline choice made on whole steps, with results identical either way.

At present `physics_world_step` does a lot of serial per-body work. It counts meshes with the fine tree test to set `g_place_whole`. It clears `g_physics_placed` and rewrites `index`, then calls `clear_pairs`. `broad_phase` computes `predicted_position` and `prediction_margin`, zeroes `contacts` and fills `g_predicted` before its pair loop. `apply_strokes` then turns impulses into forces and torques, and only after that does the prepare phase run. `adaptive_substeps` also dereferences every body for its height and velocity. Each of these loops touches a `RigidBody` line on the stepping thread. When the previous sub-steps ran on the pool, those lines sit in the workers' caches. On top of that, `world->use_collide_positions` is written before and after each collide phase, on a line that every worker reads through `physics_body_position`.

The cause is that per-body state is read and written centrally. My fix is a per-body begin job that does the body's own part of the broad phase. It also copies what the serial code needs into compact arrays: the predicted centre, radius, margin, no-prediction flag, height, speed and mesh flags. That way `adaptive_substeps`, the fine-body count and the end-of-step placement reset read a few dense lines and never touch bodies. The stroke moves into a job that goes straight on to that body's first prepare. The collide flag becomes thread-local and is set around `physics_job_wake_and_collide`. `g_physics_substep_serial` gets a cache line of its own. The `moved` reset on colliders is written only when it is set.

For the pairs, I could keep a serial pass but let the pool fill rows. On the pool, each body's job computes its whole row: it clears its row up to `g_pair_rows`, sets the diagonal and appends its list in index order. Every pair is then evaluated twice, on different threads, but no row is shared. Inline, the old single pass over i < j stays cheaper. To keep the two paths identical, the test has to be symmetric. The no-prediction rule only looks at the lower body, so the row job must call it with (min, max) and never with (i, j). The reach and component order must also not depend on which row asks. `physics_phase_on_pool` tells the step which path the executor will use.

Timing per sub-step no longer fits, because the begin, pairs and stroke phases fall outside any sub-step. Also, moving work between phases shifts cache cost onto the serial code around them. So the executor switches to `physics_step_begin` and `physics_step_end`, which wrap the whole step after `physics_start_workers`. The comments and names in the executor that talk about sub-steps need the same update.

Ordering needs care. `g_pair_rows` must be set before the pairs phase. The index is fixed by the begin job, and `g_index_order` must be valid before any phase. `g_place_whole` can only be computed once the begin phase has filled the fine-mesh flags. `substep_time` must be set before the stroke job divides by it. The end-of-step placement reset may skip non-mesh bodies only if non-mesh bodies never hold a placed mesh, which I believe holds. I also export the exchange sort as `physics_sort_body_order` so a test can check the body order against it.

The tests should pin down that many bodies step to the same bits on the pool and inline, including bodies without prediction. On both paths the candidate matrix must be symmetric and the lists in index order. The body order the collide jobs walk must equal an exchange sort, largest y first, of the entries the prepare jobs write. The measured executor must still reproduce the inline reference while it tries each pool size.